When the updater starts without a display, it sets QT_QPA_PLATFORM=offscreen in its own process environment. The after-update program it launches inherits that variable, so a program that could reach a display, or that reads its environment, is changed by the updater's choice. The launched program should get exactly the environment the updater was started with.

Right now main calls vardel::ChooseHeadlessWithoutDisplay() before QApplication exists. That function checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. If so, it calls setenv to set QT_QPA_PLATFORM to offscreen. Every child process then inherits that value, including the after-update program. I want the offscreen choice to reach Qt only. Setting the variable and removing it again around QApplication construction would be fragile, and I'm not sure when Qt reads it. So I'm turning the function into NeedsOffscreenPlatform(), which only returns the same condition, and I'm updating the declaration and its comment in the header to match. When it returns true, main passes "-platform offscreen" in the arguments it builds for Qt.

Qt already gets only argv[0], so none of the user's options reach it. I'll build a vector with argv[0], add the two options when needed, and take the count before pushing the terminating nullptr. The option strings must be writable char arrays that live as long as the application object. A test should run the updater under env -i with no display and a non-ASCII variable. It should make the after-update program dump its environment NUL-separated and check that this matches the given set exactly. Sanitizer variables get passed through so the build still runs.